The MIDI code doesn't follow one naming style. Class members end in a trailing underscore (`in_`, `mutex_`, `received_`), and enum values are bare words (`MidiDirection::Input`, `MidiApi::Jack`). The project wants a single convention: members take an `m` prefix and enumerators take a `k` prefix. The transport, the port manager and the enum declarations are moving to that style, so the JACK system test has to move with them. Otherwise it stops compiling against the renamed enumerators, and its own helper class looks different from the rest of the code.

This test file runs the real RtMidi transport against a JACK dummy server. Its helper class `JackPeer` owns an `RtMidiOut` and an `RtMidiIn`, opens virtual ports "pedal out" and "pedal in", and collects incoming messages under a mutex through the static `OnInput` callback. The tests then build an `RtMidiTransport` and a `MidiPorts` on top of it. They check `HasPort`, `Api`, `PortList` and `SelectMidiPort`, passing `MidiDirection::Input`/`Output` and comparing against `MidiApi::Jack`/`Alsa`.

The need is a convention change, not a behaviour fix. The `MidiApi` declaration is becoming `kNone, kAlsa, kJack`. `MidiPorts` already calls `HasPort(MidiDirection::kInput)`, so `MidiDirection` is getting `kInput`/`kOutput` too. Every reference to the old enumerators here will fail to compile once those declarations change, so this file must follow. It also makes sense to rename `JackPeer`'s own members while I'm here, from `out_`, `in_`, `mutex_` and `received_` to `mOut`, `mIn`, `mUtex` and `mReceived`. That keeps the test helper in line with the transport's new `mIn`/`mOut` and with the simulator test's `JackEditorPorts`, which gets the same spelling. The `mUtex` spelling is a bit unusual, but I keep it identical to the other helper so the two read alike.

I rename and nothing else. I don't restructure the peer or hide the enum behind helpers. The point is a mechanical rename that leaves test behaviour exactly as it is, so a reviewer only has to confirm the names are consistent.

Declaration order is the one subtle part. The comment above the members says the mutex and the received vector are declared before the RtMidi objects, so they exist before JACK starts the threads that reach them. I keep `mUtex` and `mReceived` ahead of `mOut` and `mIn`. I also keep the constructor's initializer list as `mOut` then `mIn`, which matches the declaration order and avoids a reorder warning. `OnInput` still locks `self->mUtex` before pushing into `mReceived`, and `Received()` still copies under the same lock. The `ignoreTypes(false, true, false)` call and the order of `setCallback` before `openVirtualPort` stay untouched.

Some names stay as they are. The fields of `FakeMidiPortSettings` (`input`, `output`, `saved`) are plain struct fields and are not members with a trailing underscore, so they don't change. The fixture's static `RtMidiJackSystemTest::server_` keeps its current name in this pass. Whether it should follow the new convention later is worth a look, but it isn't required for this file to build. The string constants `kPeerOutPort` and `kPeerInPort` already use the `k` style. Beyond this file, every user of `MidiDirection` and `MidiApi` across the project probably needs updating, and I should search for any remaining `::Input`, `::Output`, `::Jack`, `::Alsa` and `::None` references.

As for testing, these system tests are the check. They should compile against the renamed enums and pass exactly as before. That covers SysEx traveling both ways, a closed output sending nothing, nothing being queued after shutdown, and driver zero choosing ALSA when `/dev/snd/seq` is readable and writable and otherwise falling back to JACK with the ALSA error text kept in `LastError()`. No assertion's meaning changes; only the spelling of the values they compare does.